The reflow code that rewraps rows on a column change has grown hard to follow. The per-row dispatch tests for an exact-width row on its own, although that case ends in the same plain move as the fallback. The join routine both gathers cells from the following rows and then trims the leftover row, marks consumed rows dead and adjusts the scroll position, all in one long body. I want this restructured so each step can be read and checked on its own. Reflow results must stay exactly the same, including scroll position.

Today the reflow loop sums the cell widths of a row. It moves the row when the width equals `columns_`, splits it when the width is larger, joins it when it is wrapped, and otherwise moves it. The first branch is redundant. An exact-width row reaches `move(line)` either way, and the only thing the branch does is keep such a row out of the join path. I can fold that condition into the join test as `width < columns_ && line.wrapped` and drop the separate branch. The outcome is the same for every combination of width and `wrapped`: wider rows split, narrower wrapped rows join, and everything else, including exact-width wrapped rows, moves unchanged.

`join` is the bigger problem. Its loop walks the rows after `row`, copies what fits onto the joined row and tracks four values: how many rows it touched (`lines`), the last of them (`from`), how many cells it took from that row (`want`) and whether the logical line continues (`wrapped`). After the loop it commits the result. It trims the partly consumed row, clears `wrapped` on the joined row when the line ended, marks fully consumed rows in `dead_`, and pulls `scrolled_` back. I want the gathering in its own member function, which I'll call `take_following`. It returns those four values in a small struct, and `join` destructures them and does the bookkeeping. I considered passing four out-parameters instead, but a named struct with commented fields documents what each value means. Keeping the loop's local names through a structured binding to the struct means the loop body needs no edits.

One detail needs care. The old code held a `VtRow&` to `target_[to]` for the whole function. Now the gatherer gets that reference, and `join` indexes `target_[to]` again afterwards when it clears `wrapped`. That is safe as long as gathering does not resize `target_`, and I think it does not, though I'll confirm. The early return when `lines == 0` has to stay ahead of any trimming. The `--lines` for a partly consumed row has to happen before rows are marked dead and before `scrolled_` is adjusted, or a live row would be killed and the scroll count would be off by one.

Since this is meant to change nothing, tests should pin down the existing behaviour. An exact-width wrapped row must stay in place and not pull up its successor. A join that consumes part of the next row must leave the remainder shifted to the front with the right `used`. A join that reaches the end of a logical line must clear `wrapped`. `scrolled_` must be right when it sits below, inside and above the consumed range. Empty wrapped rows should be skipped during gathering.